While an experiment trains a classifier, the progress line stays silent, so long trainings look hung. It should show the training's iteration count and time left. Classifiers behind the one-based wrapper, which counts classes from one, must report their progress too. Otherwise the experiments that use the wrapper still give no feedback.

Progress reporting goes in through the training observer on PatternRecognitionAlgorithm. Each trainer calls ReportTraining with the iterations done and the total, and the experiment runner sets an observer around Train. OneBasedClassifier forwards calls to its wrapped classifier, and it trains that wrapped classifier. If the observer is set on the wrapper itself, it is probably stored on the wrapper and never reaches the trainer that reports. So the wrapper overrides SetTrainingObserver and passes the observer on to the wrapped classifier. Forwarding ReportTraining from the wrapper would not help, because the reports come from inside the wrapped Train.

For the test, I make the OneBasedMemory fake report after storing each pattern. It passes memory.size() as done and patterns->size() as total. The test then checks that an observer set on the wrapper sees every report. With three patterns whose descriptors differ, the counts should be 1, 2, 3, each with a total of 3. The descriptors need to be distinct, because memory is a map and a repeated key would not grow the count.